When the service refuses a request, it sometimes repeats the request's Cookie header or a value from it in its message, and the notes quote that message to the user as it stands. The cookie, or long values from it, should never show up in a note. This has to hold anywhere in the message, including at the point where a long message is cut for a note, so that no part of a value is left behind. Apart from that, the notes should still quote the service on one clean line of bounded length.

Today the drive side does everything at once. `service_message` takes a parsed `json` answer, reads its "message", and passes it through `service_words`. That function removes control characters and also cuts the text to `MAX_MESSAGE_CHARS` (200) characters. The drive code never sees the cookie, so it cannot hide it. A filter further up would get text that is already cut, and a cookie value split at character 200 would no longer match anything, so part of a secret would slip through. The cut has to come after the cookie is taken out, which means it cannot stay in drive.

So I am narrowing `service_words` to cleaning only: one line, no control characters, any length. The cut, along with `MAX_MESSAGE_CHARS`, moves to the batch side. There, one function takes the cookie out, first the whole header and then each value at least `MIN_HIDDEN_VALUE_BYTES` long, replaces each with `HIDDEN_COOKIE`, and only then cuts to 200 characters. Every note goes through that function. I am also changing `service_message` to read the "message" straight from the answer text as a `string_view`, instead of from a built `json` value. This fits the readers now walking the text themselves. Repeated member names still resolve to the last one, the same way `json` resolves them.

This changes what the tests pin down. The service-message test should now expect a 300-character message back whole, not cut. It should keep the cleaning case and the non-string cases, and add a case where the answer has "message" twice and the second one wins. The refused-listing test keeps checking that the text starts with "status " and has no control characters or DEL. It drops the size bound, because drive no longer enforces one.

The fuzz target still checks that what `read_stoken` says holds no line end or escape. Its length bound moves to the output of the batch quoting function, at most four bytes per character of `MAX_MESSAGE_CHARS`, so it needs the batch header. I probably also need to look at every other place that used to rely on drive cutting the message, so that each of them goes through the batch function.